The skinned list control repaints its rows with its own copies of logic that other skinned controls also need. It places the scroll bar beside the list by hand, manages an off-screen bitmap by hand, splits the selected row into pages and starts the paging timer inline, and works out the vertical centring of each row's text twice. The list should keep exactly the same look and behaviour, but rely on the shared skin code for these steps. Then a fix to paging, centring or scroll-bar placement applies everywhere at once and cannot drift between controls.

Today `CSkinListCtrl::RedrawItems` does several jobs inline. It creates a compatible DC and, when the list rectangle has a positive width and height, a bitmap. When there are more items than visible rows, it moves the scroll bar to `m_rcList.right + 2`, `m_rcList.top + 5` at the track bitmap's size, shows it and redraws it. Otherwise it sizes the scroll bar to zero. It then paints the background, stops paging and clears the selection on an empty list. For the selected row it empties `m_saSegments`, calls `SplitText` with the client width minus 10, sets `m_nSegment` to 0 or -1, and starts the paging timer when there is more than one segment. Last, it blits the result and cleans up. `DrawItem` measures the text with `GetTextExtentPoint32W` and centres it vertically in `band` with `ExtTextOutW`, and it repeats that code for the selected segment.

None of this is specific to the list. The segment split and timer start is paging state that belongs to `CSkinTextControl`, which already owns `StopPaging` and `StartPagingTimer`. So I move it into a `SplitIntoSegments(hdc, width, text)` member there. Scroll-bar placement goes into `CSkinScrollBar::PlaceBesideList(list, dx, dy, overflow)`. It takes the offsets as arguments, so the 2 and 5 stay at the call site, and it checks the scroll bar's own `m_hWnd` the same way the old guard did. The measure-and-centre step becomes a free function `DrawRowText(hdc, x, row, clip, text)` declared next to `SplitText`. I could have left the list alone and made only the new helpers shareable. But then the list would keep its private copy, and that copy is exactly what drifts.

For the off-screen buffer I want a `PaintBuffered(hdc, w, h, draw)` helper that takes the drawing as a lambda. I still need to check whether one already exists and how it treats a zero or negative width or height. The old code still drew into a bitmap-less memory DC and blitted it. The helper must not do anything worse than that, such as calling the lambda with a null DC. The order of `StopPaging`, the empty-list reset and the loop must stay the same inside the lambda.

In `DrawItem`, the non-selected branch narrows `band` by 5 on each side before drawing. The old code measured `bandHeight` before the narrowing, but only left and right change, so passing the narrowed `band` as both row and clip gives the same y. The old code also measured the whole item text even when the selected branch then drew only a segment. That extra measurement goes away, and the selected branch now measures the segment, as before. The x of 5 and `ETO_CLIPPED` stay. `SaveDC`/`RestoreDC` keep the colour and background-mode changes local.

The new member calls `::SplitText` explicitly, so it cannot resolve to a member. I need to confirm that `m_saSegments` and `m_nSegment` really belong to `CSkinTextControl` and are not shadowed in the list. The header needs declarations for the new member and for `DrawRowText`. The scroll bar header needs `PlaceBesideList`, and `RedrawItems` must be able to see `PaintBuffered`.

A test should check four things. A selected row wider than the client width minus 10 splits into several segments, shows segment 0 and starts the timer. A row that fits gives one segment and no timer. An empty list ends with `m_nSelected` at -1. The scroll bar appears at right+2, top+5 with the track's size only when the count exceeds `m_nVisibleRows`, and is zero-sized otherwise. Text y positions should match the old centring for both selected and unselected rows.